The main window's benchmark measures one resize step while the user drags the window's edge, but it does not reflect how a drag now behaves. From a drag's second step the page and tab buttons are drawn from pictures kept when the drag began, and once the drag settles the window is drawn afresh once. The benchmark should describe this and report the cost of that final settled redraw. That cost is real, and users see it as the drag ends.

The benchmark builds the main view at 956 × 891 and times a resize step: the new layout, the page rescaled, and the window repainted. It sets that against a plain-widgets window and a custom-painted Qt window driven through the same steps. MainView now holds a LiveResize. During a drag it has the page area and tab bar show kept pictures, stretched. When no step has come for LiveResize::kSettleTime, it drops them, so the next paint draws everything exactly. The step timing therefore mostly measures the cheap path from the second step on. The expensive full redraw at the end of a drag goes unmeasured.

I'll add one more report after the step timing, timed once with bench::measure(1, …). It advances the sim platform's VirtualRuntime by kSettleTime, which fires the settle callback, and then repaints the view. Using the virtual clock keeps this deterministic without sleeping. A single iteration is the right count, because the settle happens once per drag and a second repaint would no longer be a fresh draw. I also need to update the header comment so the step description mentions the kept pictures and the settled redraw. I'll include VirtualRuntime.h and LiveResize.h. Whether the kept-picture path and the exact settled picture are correct is checked by the new MainView picture test. The benchmark only reports timings.